When an exchange ends because a port is closed, the result carries no detail. A failed script case then reads only as an outcome such as "write-error", with no sign of which port, fiscal or host, was closed or why. The operator's fault text is empty for a closed port. Failed cases should name the port and say whether it was never open or was closed while the command was out.

In Step, a port found closed, or one that was closed and reopened while we waited, sets the Error word and finishes, but leaves m_result.Refusal empty. OnLinkClosed does the same when the port drops with a command out. Refusal is meant to be the detailed reason for tools and logs, so that is where I record the port. I build the text from the fiscal flag in Step and from m_result.Fiscal in the callback, and I keep three cases apart: "port is not open", "port was closed meanwhile", and "port was closed with the command out". I leave FaultText alone because the operator box stays empty for a closed port.

The script runner should append Refusal to a PortClosed outcome only when it reports a failure. The Outcome comparison must still match against the bare OutcomeWords. Otherwise an expected outcome stops matching. Tests should pin the exact Refusal strings in the engine tests. A replay test should show that leaving the fiscal port closed names it in the failure message.